Tabbing through the main window's bottom panel does not stop on the monitor radio group's buttons. That group is a container, so keyboard users cannot reach the monitor choice in order after the card list. Every control in the panel, including the group's items, should be reachable with Tab.

Today applyTabOrder walks the form's controls in order and descends into every Surface. For any other control it forces the widget to StrongFocus and chains it with setTabOrder. For a radio group like RgMonitor, that puts the container widget into the chain, and its focus policy gets overwritten. The real focus targets are the buttons inside it, so Tab lands on a frame nothing can use instead of on the choices.

I will build the chain from plain QWidget pointers instead of Control pointers. A control whose widget already has a focus policy other than NoFocus goes in as-is. I will no longer overwrite its policy. A control whose widget has NoFocus is treated as a group: every descendant from findChildren whose policy includes Qt::TabFocus is pushed in place of it. Not forcing StrongFocus does change behaviour. Any control that relied on that forced policy needs a look, but Qt's input widgets probably carry their own policy already. The test should walk nextInFocusChain from checkBoxVideo and check the order: the check boxes, comboBoxVF, comboBoxAF, ComboBoxRenderer, then RgMonitor's first button.